Each benchmark probe's main repeats the same event-loop wiring: print and exit at the first paint in "first-paint" mode, otherwise start that probe's own work and measure a CPU span. The copies can drift apart, so the shared behaviour should live in one place, with each probe giving only its own extra work.

Today every probe main declares its own unique_ptr to a CpuSpan and connects ProbeApplication::FirstPainted to a lambda. In "first-paint" mode the lambda calls PrintFirstPaint and QCoreApplication::exit(0). Otherwise it optionally kicks off probe-specific work (starting the ticker in "tick" mode, or setting up a SquareLoopPilot, triggering mnuNewGame and setting the move timer interval to 50 when play is set) and then calls MeasureSpan with mode.Seconds. Finally it returns QApplication::exec(). I want a helper next to MeasureSpan in this header that owns the span and the connection, and that takes an optional std::function for the start work. A callback keeps each probe's extra setup at its call site and avoids baking mode names like "tick" into the header.

The span has to stay a local inside the helper that outlives exec(), because the lambda captures it by reference. An empty std::function must be skipped, and the work has to run before MeasureSpan, just as it does now. The helper calls QCoreApplication::exec(), which is probably equivalent to QApplication::exec() here, since that static, declared in QApplication itself, ends up calling QCoreApplication::exec(). Three mains need updating, and other probes may need checking for the same pattern. A test should pin down that first-paint mode still exits without running the work, and that other modes run the work and then measure.